When two outputs of trimconv-cli end up in standard output, the run lets them mix, and the PNG bytes and the text end up interleaved in one stream. This happens with "-", with a name of standard output, or with the file or pipe that stdout is redirected to. The run should refuse this as a clash before writing anything. "-" as an output must also no longer be checked as if it would replace an input file.

Today OutputPlan::writes treats an empty path as standard output and writes no file for it. clash() compares outputs only with replacesFile, which works by place. So two outputs that both reach standard output pass the check, for example "--output -" with "--preview -", or a named path that is the very file stdout points at. The bytes then interleave. Also, a "-" output going through the input check would be compared as though it replaced a file, when really it is written into wherever the shell left it.

I'll give OutputPlan the standard-output stream in its constructor, defaulting to stdout, so tests can pass their own. A private goesToStandardOutput accepts "-" and names of standard output. It also matches by st_dev and st_ino against fstat of that stream. Character devices are excluded, because a terminal two outputs share is what the shell would do anyway. OutputClash gains a standardOutput flag so the message can say why. Tests should cover "-" twice, a path equal to the redirected file, a shared terminal that is not flagged, and "-" never clashing with an input.